The lock command prints "Locked." even when the unlock session stays in the keyring, because a failed delete is ignored. The browser host and later commands then keep handing out codes. Lock should fail loudly, and not claim success, whenever the session survives.

Right now runLock calls context.store().lock(true) and then prints "Locked." unconditionally. The store swallows a failed keychain delete, which is fine for its other callers. For the lock command it is not, since a session left in the keyring keeps unlocking everything. I'd rather not change the store's lock behaviour, because other paths probably rely on it being forgiving. So after the lock I check the keyring myself. I build an UnlockSession from the environment's keychain, defaults and clock, falling back to systemClock() when none is injected, and query its attributes with copyAttributes.

If the entry is still found, I throw a CommandError rather than printing "Locked.". I treat interactionNotAllowed the same way, because it means the item exists but can't be read. Any other status counts as gone. A test should fake a keychain whose delete fails and assert the error. A second test should check that a normal lock still prints "Locked.".